The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, and many lines run past the width used elsewhere. Every file should follow one formatting style so that reviews show real changes and not layout noise.

In the SimComputer header, `public:` and `private:` start at column zero, and the `load` declaration puts its third parameter on a line longer than the rest of the file. The files alongside have the same problems: long constructor initializer lists, long ternaries, long conditions, and one-line function bodies. The cause is probably formatting by hand or with differing settings. A single shared formatter configuration, applied everywhere, fixes it more reliably than touching files one at a time.

For this header the rules mean indenting the access specifiers by two spaces and breaking `load` so that `dispatch::Dispatcher& dispatcher` sits alone, aligned under the earlier parameters. The declaration has to stay consistent with the definition of `SimComputer::load`, which gets the same reflow. Nothing semantic changes, so the test is simply that the build succeeds and the existing tests behave as before. A formatter check in CI would keep new code from drifting again.